When saving a lease contract fails, the window shows every store error the same way. The window can't tell "the contract was deleted by another copy" or "it changed since it was read" from any other store failure. Those cases should be distinguishable, so that unexpected store failures can be shown with their own explanatory message.

Right now `LeaseSaver` throws a plain `StoreError` in two situations. One is when the contract to update is gone: either `checkUnchanged` finds no stamp, or the update affects zero rows. That carries the text "修正対象データが見つかりません". The other is when the stamp differs from what was read, which carries `changedText(key)`. The caller catches `StoreError` and can only show the message, so it cannot tell these expected conflicts from a genuine store fault. Comparing message strings would be fragile.

I'll give each case its own subclass of `StoreError`. One class for "gone" fixes the message in its constructor so both throw sites share it. One class for "changed" takes the text. Because both still derive from `StoreError`, existing catch sites keep working. `OkBTNClick` then catches them, and `ClaimError`, before the generic `StoreError`, which gets a prefixed "couldn't save" text. The header comment on `save` needs updating. A test should check that the update-after-delete and the stale-stamp paths throw the specific types.